When the editor runs the assembler and no outcome file comes back, it only shows a generic communication message. Whatever the assembler printed is thrown away, so the user cannot tell why it failed. Often the assembler's last printed lines name the cause, such as an invalid output name, an invalid symbol file name, or a file it could not find. If the assembler could not be started at all, the system's reason is lost too. The message box should show this detail so that the failure can be diagnosed.

Today `run_assembler` sends both stdout and stderr to `QProcess::nullDevice()`. It then polls with `processEvents` and `waitForFinished(5)` until the process ends or the wait limit passes. When `read_outcome` gives nothing, it calls `prompts_.message_box` with only `kCommunicationMessage` and `kTitleBase`. Everything the assembler said is gone by then. The console echoes every line it reads, so the output can be large, but only its end matters: the last few lines name the file it could not write.

I will merge the two channels and read them inside the existing poll loop. Draining as the process runs keeps the pipe from filling up. I keep only a bounded tail: once the buffer goes over twice 4096 bytes, I cut it back to its last 4096 bytes. That avoids keeping everything only to throw most of it away. After the loop, I drain one last time in the failure path. The text is then trimmed to its last few non-blank lines by a pure helper, `last_printed_lines`, which takes a count from `kPrintedLinesShown`. The helper is pure so it can be tested without a process. If nothing was printed and `error()` is `FailedToStart`, I use `errorString()` instead, because then the system, not the assembler, knows the reason. `message_box` has to accept this extra details argument, so its signature and its fake in the tests probably need to change too.

The tests should pin down how the helper trims. It drops leading and trailing blank lines and the indentation of each line. It handles `\r\n` endings. It keeps a final line that has no newline. It returns empty text for empty or whitespace-only input and for a count of zero. With several lines, it returns exactly the last N non-blank lines, joined by `\n`.